On the standard Color property page, choosing the system colour set hides the swatch grid and leaves only a name list. Users then have no visual pick. The system colours should also appear as clickable swatches under the name list, so a system colour can be chosen by name or by swatch.

Today ShowSet hides picPalette when cmbColorSet is at index 1 and shows cmbSystem in its place at the same left edge. DrawPalette and the MouseDown handler both index Palette() directly over kColumns × kRows cells, so the grid only ever knows the 48 standard colours. I want a single source for the cells: the 48 palette entries, or the 25 system colours as the system flag ORed with the index. Drawing and hit-testing both read from that source.

The click check has to bound on that list's size, because the system set fills only part of the grid. It also has to reject x beyond the column span. In system mode the palette stays visible and moves down below the combo. The test must stop expecting picPalette to be hidden there. It should check instead that cmbSystem is hidden once the set returns to the standard colours.